Connection failures are reported through one session-wide signal that any listener hears, whoever started the connection. The connect window shows its error boxes ("Невозможно открыть последовательный порт", "Устройство не обнаружено", "Сбой при чтении данных") for every failed connection, even ones it did not start. It also cannot tell when its own attempt ended in some other way, such as the operator hanging up. Starting a connection should give the caller its own outcome, ending exactly once. The window should show errors only for the connection it started.

Today the constructor of TSelect subscribes to Session::connectionFailed. It shows a message box for PortUnavailable, NoDevice and TablesUnread, and ignores Found and Stopped. Because that signal belongs to the session, the window reacts to any connection that fails, not only the one its Connect button started. Session::connectDevice returns nothing, so the caller has no handle on its own attempt. A call made while the state is not Disconnected just returns, and the caller never learns that.

The session is moving to per-request replies, as the journal readings already do with JournalReply. connectDevice will return a ConnectReply and dial will return a DialReply. The reply emits failed(why, portError) or found(device) and is then ended. It is also ended without an answer if the operator hangs up or disconnects first, or if the open cannot be queued. A call made in the wrong state gets a reply that is already finished. The session-wide connectionFailed and modemResult signals go away; deviceFound stays for the windows that only watch the device. I could have kept connectionFailed and filtered it in the window, but that does not tie a failure to one click, and a reply does. In ConnectClick I take the reply and connect the same switch to its failed signal, so the messages, their titles, and the silence on Found and Stopped stay as they are. I drop the constructor connection. Other users of connectionFailed and modemResult, probably the modem dialogue, still need a look.

Tests should pin down that each connection's reply ends exactly once, however it ends: found, a failure, the operator's disconnect, or a call refused because the session is not Disconnected. Test-only accessors such as portOpen and setPollsItself leave the public interface, and the tests now reach them through a probe.